Saving settings reports failure differently from the rest of the shell. It returns a bare string, built from an I/O error code turned into text, while the other commands now share one error type. Settings errors should use that same error type, so callers handle them uniformly.

Today save_settings returns Result<void, std::string>. It gets a std::error_code from save_settings_file and converts it with io_error_text. Meanwhile the settings header is moving save_settings_file and write_settings_file to Result<void>. It is also moving settings_from_value and game_dir_for_slug onto Result, and install_game now builds its failures from the shared Error type, for example Error::io(ec). Once save_settings_file no longer hands back an error_code, the io_error_text call here has nothing to convert. Keeping the string signature would mean reaching back into the Error for its text at this point.

I'll make save_settings return Result<void> and forward the saved result's error unchanged. Everything after the check stays as it is: the discord_rpc comparison and the presence send still run only after a successful write. The include switches from base/app_error.h to base/error.h. The declaration in the commands header changes to match. Whatever command body calls save_settings probably still needs a look, so it can reject with error.text() through CommandResult::failure. Tests should pin down that a write failure leaves settings and presence untouched, and that the rejection text still matches the I/O error's display text.